What a person does on a simulated device, such as pressing a key, changing a setting on the device, switching profile, stepping the mouse DPI stage or raising an event, is tangled into the simulator's event-loop internals. It is hard to reuse or test without running the loop and its sockets. It also behaves inconsistently: a mouse DPI button press only changes the stage when a route is live, while other actions change device memory regardless. I want the device-side behaviour to stand on its own, with memory always updated. The simulator should only deliver the resulting reports over the device's talking route. Existing Simulator calls must keep working.

Right now Simulator::Impl owns everything about device input. PressKey looks up the key code from the Firmware and checks for a talking route. It then builds the report itself: 9 bytes for the keyboard, 7 for the mouse. It sends press and release reports on the Keys collection and emits the press, release or button-clicked event codes. On the mouse it calls StepDpi, which calls SetDpiStage. ChangeSetting, SwitchProfile and SetDpiStage each poke Config memory and then emit through EmitOnLiveRoute or EmitMouseState. So the meaning of an action and its transport are interleaved. The knowledge needed for that, such as kMouseActiveStageByte, kMouseStageCount and the 0x11 state packing, lives inside the loop class.

Because of that interleaving, the order of effects differs between actions. ChangeSetting, SwitchProfile and SetDpiStage write memory first and only then ask for a route, so a dropped link still leaves the device changed. PressKey checks the route before doing anything. A DPI button pressed while the mouse has no live route therefore does nothing to the stage, even though the physical mouse would have stepped it. That is the inconsistency I want gone.

I'll pull the device-side logic into free functions over a Firmware& that mutate memory and return an optional list of reports, each carrying a collection role and bytes. These are UseKey, ChangeSettings, SwitchProfile and SwitchDpiStage, with EventReport taking only the event code. nullopt means "no such input", as with a key position without a code, a profile out of range, or a DPI stage out of range. The Impl then needs just two things. Device() hands out the Firmware, and Report() returns false on nullopt or no route, and otherwise sends each report with SendOn. I considered keeping the methods on Impl and only fixing the order in PressKey. But that leaves the behaviour untestable without the loop, and the header types would still sit with the simulator. KeyAction and the event_code namespace move out of the Simulator header into the new input header. The Simulator header includes it, so callers still see them. The FactoryImage include was probably there only for the mouse stage constants, so it can go from this file once the DPI logic moves. I need to confirm nothing else here uses it.

The public Simulator methods keep their signatures and their OnLoop wrapping. Every call into the Firmware still happens on the loop thread. SwitchProfile needs the devsim:: qualifier because the member name shadows the free function. The header comment changes to say memory changes even when the result is false.

There are edge cases. Report ignores the per-report results of SendOn. That matches how PressKey treated its sends, but EmitOnLiveRoute used to pass back the result of Emit. I should check whether SendOn can fail for a role the layout lacks and whether anything relied on that. A present but empty report list with a live route returns true. Headset events previously went through the Events role in SwitchProfile's default branch. SendOn now notes that the headset's single collection carries everything, so I need to check that FindByRole resolves the roles the new functions use for the headset.

For tests, the free functions can be exercised on a bare Firmware. A keyboard key press and release should give the expected key reports and event codes. An out-of-range profile or stage should give nullopt with memory untouched. A mouse DPI up, down or cycle should clamp or wrap across kMouseStageCount, and the 0x11 state report should pack the stage and profile. Through the Simulator, I should pin that PressKey of a DPI button with the link dropped returns false yet the active stage has moved.